The notch-filter source and the program files around it do not follow one consistent layout. Some functions put the opening brace on the signature line and others do not. One-line bodies and if/for statements sit on the same line as their condition. Trailing namespace comments use two spaces, and long expressions wrap at a narrower width than elsewhere. I want this code laid out consistently in the project's chosen style, with includes sorted. Behaviour must stay exactly the same. This makes diffs and reviews cleaner and stops style changes from getting mixed into real changes later.

The notch helpers in this file are `flatSecondZero`, `zerosForOption`, `notchConstants`, `responsePolynomial`, `responseThetaStep` and `filterResponse`. They work correctly, but their formatting does not match the style the project is moving to. Every function opens its brace on the signature line, and `flatSecondZero` is written entirely on one line. The loop that fills `response` with 1.0 when the notch is off keeps its body on the same line. The `c` expression in `notchConstants` and the `filterResponse` parameter list wrap at a narrower width. The closing namespace comment has two spaces before the `//`. The matching header and the program sources that use these helpers have the same habits.

The target style is clear. Function bodies open with the brace on its own line. Single-statement `if` and `for` bodies go on the next line. Trailing comments get one space before `//`. Lines may run wider than before, so the `filterResponse` signature can hold `frequency` on the first line, and `c` breaks right after the `=` instead of in the middle of the sum. Short `case ...: return ...;` lines in `zerosForOption` stay on one line. A case holding several statements, like choice 9 in `runAnalysisMenu`, which calls `setUpFilter` and then `applyFilter`, gets split with its `break` on its own line. I will apply this with the formatter across the whole group, not by hand. Hand edits would drift, and formatting only this one file would leave the header and callers inconsistent. For the same reason the include block in the analysis source gets sorted, so `rate_report.h` moves after `noise_spectrum_file.h`.

The main risk is a formatter silently changing meaning, so I will check the few places where that could happen. Breaking `for (double& h : response) h = 1.0;` across two lines keeps the same single-statement body, and `return;` stays inside the `notchOff || bins == 0` block. Re-wrapping the `c` expression must not change operator grouping. The terms are identical and only the line break moves. Splitting the brace-initialised `state_.filter` in `computeResponse` over several lines keeps the same four members in the same order. The header declarations need the same re-wrap, so that declaration and definition still read alike.

Nothing should change in output, so no new test is needed. The existing tests for the notch constants, the response polynomial and the filter response must pass without edits. A quick check that `filterResponse` still returns all ones with the notch off, and that the blow-up text and 9999 figure still appear when a zero falls on the rate, is enough. A formatting check in the build would probably be worth adding to keep this from drifting, but I will look at how the build runs before relying on that.